A record copied or renamed into another folder still carries the original's ID. When it is saved, it overwrites the original record's db.txt in the folder that ID names. Saving must never clobber another record's files. Such a save should be refused with a clear reason. A record that has moved to its ID's folder should keep saving there.

Today Save only checks for a taken folder when m_isNew is set. In that case it moves a date-like ID to the next free second or refuses with "belongs to another record". A record that was loaded is not new, so it writes to whatever folder its ID names, even when it was loaded from a different folder. That folder is another record's. The guard should depend on whether the ID's folder is the record's own. I'll compare the ID with m_loadedName instead of testing m_isNew. A new record still takes the next free second, and a loaded one is refused. After a successful write, m_loadedName and m_loaded have to follow the saved ID. Otherwise the record would be refused on its second save once it has moved to its own folder. The header comment on Save and on m_loadedName needs updating to match.

Tests should cover three things. A copy whose ID names a free folder saves there, and saves there again, leaving the source untouched. A second store loading that same copy is refused. So is a store that was never loaded and sets that ID. The list of refused saves gains the "ID names another record's folder" case. The card and frame tests that relied on a blocked db.txt probably now fail for this reason, so their comments should say so. WriteBytes moves into a shared test helper.